A batch get over many digests misbehaves when the digests map to more distinct cluster nodes than the batch call's fixed-size per-call node table holds. With 40 nodes and two digests per node, every record should come back through the callback, and each node should get exactly one batch request carrying its own digests. Nothing should be dropped, merged or split. Large clusters must work the same as small ones.

The batch digest path, reached through tamberlin_get_many_digest, groups digests by target node into a table that lives on the stack for the call. The comment I'm writing says that table holds fewer entries than 40. I still need to check exactly what the code does once it runs out of slots. It may reject the call, lose digests, or send extra parts. The fix is to let that grouping grow past its inline capacity, probably by moving to heap storage once the stack slots are full. I don't want to just raise the fixed bound, because any fixed number is still a ceiling someone can hit with a bigger cluster. I also need to check the cleanup path so that memory allocated for the overflow is freed on both success and error.

For the test I can use one fake node and register 40 client nodes named N0 to N39, all pointing at its port, so the partition-to-node choice is round robin. I put 80 records on the fake node and look them up with 80 digests. The test has to pin three things. The call returns 0. All 80 records reach the collector. The fake node sees exactly 40 batch requests, and each carries 2 digests. That shows every overflow node still gets its own single part.